Undoing a step should take back only the objects that step changed. Today it may also overwrite objects that were edited outside the undo history since the step was recorded, silently discarding that later work. Undo and redo must leave every other object as it is.

As I read it, UndoHistory::record takes the state before a change and the document after it, and the step probably keeps whole document states. Undo then probably writes the full before-state back, so an object changed later without going through the history is reverted as well. I want each step to hold only the objects whose state differs between before and after, and I want undo and redo to write back just those. I could instead keep full snapshots and compare them at undo time, but it is cleaner for the step to record what it changed when it is made. Storing only the differences probably also makes each step smaller.

The test changes art 1's style.dashOffset to 3 and records the step. It then sets art 2's dashOffset to 5 without going through the history. After undo, art 1 must be back to its before value while art 2 stays at 5. After redo, art 1 must be 3 again.